A by-bank or per-column file can only be written from whole events today. A writer fed batches of columns has to turn them back into standard event bytes first. It should build those records straight from the columns, and the file should come out byte for byte as it would from the same events given whole.

Right now the record builders declared here, such as build_per_column_record_bytes, take a span of events in standard form, plus the record tag, user register, compression, record number and a BuildScratch. A writer holding banks as columns has no entry point. It would have to serialise every event and then collect its banks back again, which wastes the work of gathering them. So I'm declaring a sibling builder that takes the pending columns (declared in write/columns.hpp, which this header now has to include) with the same remaining arguments. It picks by-bank or per-column from compression.layout, as the comment says. A batch's banks are never repeated within an event, never composites, and have one type each, so the layout can always be taken and no fallback to standard is needed.

The builder's definition has to share the directory writing and stream appending with the existing builders. It also needs to store streams that are already laid out, storing nothing for an empty stream and storing bytes unchanged under codec none. The writer's state and its in-flight records must carry columns alongside event bytes, and its build has to route to this builder when columns hold events. A test should build random batch shapes and check the file equals the one written from the same events in standard form. The shapes should cover cuts by bytes and by count, banks and columns left out, tags present or not, and record tags that change between batches.